The integer check for a setting and the "is this a valid coordinate" check exist only inside korvel-cli's settings code. The window's number edits (start number, start values, forced Z value) need exactly the same rules. Otherwise an edit could accept a forced Z value that later fails a run, or reject an integer the CLI takes. Both checks should live in the core library and be shared.

Right now `korvel::cli::ParseEditInteger` returns a bool and writes to an out-parameter. It skips leading spaces and takes an optional sign. It then reads decimal digits within the signed 32-bit range, or hex digits after "$", "x", "X", "0x" or "0X" that fit 32 bits, taken as a bit pattern so "$FFFFFFFF" is -1. The CLI's private `IsNumberText` runs `AppendCoordinate` into a scratch string and catches `KorvelError`. I'll move both into the korvel namespace. The integer parser will return `std::optional<std::int32_t>`, and `ApplySetting` will switch to it.

`IsNumberText` must still accept exactly what the data lines accept, in grammar and in range. The number code also has a second scanner, `SplitNumber` with `NumberPieces`, that repeats what `ParseDecimalText` already walks. I'll have `ParseDecimalText` also record the whole and fraction digits as written and the saturated written exponent, so the extended-precision path can use it and the duplicate goes away. A local `HexDigit` helper will read the hex digits.

Tests should cover these integer cases: "-2147483648" accepted, "2147483648" rejected, "$FFFFFFFF" giving -1, empty and digitless text rejected, and trailing characters rejected. They should also check that `IsNumberText` agrees with `AppendCoordinate` on edge inputs, and that extended-precision output stays the same.